The status-line tests reach straight into the model's internals: they read the `statusSeq` counter and call `fail()` as if both were public members. The model's interface should be split into what views may use (observable state, commands, accessors) and a private side holding the throwing steps, counters and flags. Once that split exists, these tests must still check the same status-line behaviour: banner sequencing, error banners raised by a failure, and a failure that repeats the text already shown. They must do so without views gaining access to those internals.

Today the StatusLine tests treat `model.statusSeq` and `model.fail(...)` as ordinary public members. They assert that the sequence counter starts at 0, and that after a few messages and a cleared banner it stands at 3. They assert that `fail` raises an error banner numbered 2 and records `lastActionError`. They also assert that failing with the text already shown records the error, leaves the counter at 1 and keeps the existing info banner. All of that relies on the model exposing its counter and its throwing helper to everyone, views included.

The model is being reorganised so that views see only observable properties, commands and accessors. The counter, `fail`, the probes and the re-entry flags become private. The header forward-declares `test::AppModelTestAccess` as the one route in, and a test-support header supplies it with a `test::internals(model)` helper. I could have made the tests friends one by one, or kept `statusSeq` public and read-only. A single access struct is better: it keeps the model's friend list at one entry, and the test files name exactly which internals they touch. Public getters would leak test-only surface back into what views can call.

In this file the change is mechanical. I include the access header, then route every `statusSeq` read and every `fail` call through `test::internals(model)`. The assertions themselves must stay unchanged: the same expected sequence numbers, banner kinds and `lastActionError` values. That way the tests still pin the real behaviour. Each new text bumps the sequence. A failure that repeats the visible text records the error without a new banner. Re-showing failed text after another message makes it an error banner again. A success word does not soften a failure.

Other test files touch the same members and need the same treatment. The AppModelState test that checks the counter stays at 0 after unchanged assignments is one of them. Any other caller of the newly private steps probably needs a look too, since it will no longer compile against the public interface.